The byte-offset names in the extended status payload are inconsistent. Some are abbreviated, like the touch and seamless offsets, while the settings they encode have fuller names. I want the offset names to match the settings they carry, so the encoder reads clearly and stays easy to cross-check.

Right now extended_status fills a payload by offsets from the `at` namespace. Two of those names don't match the fields they hold. `at::kTouch` stores the result of touch_byte(s), which is the gesture flags. It sits right next to `at::kTouchHold`, so plain "touch" doesn't say which touch setting it is. `at::kSeamless` stores inverted_flag(s.seamlessConnection), but the field is called seamlessConnection. I'm renaming the two offsets to kTouchGestures and kSeamlessConnection. I'm changing only the names, not the values or the bytes written. That beats adding comments, because the name now shows which setting goes at each offset wherever it's used.

The constants are defined elsewhere, probably alongside the other `at::` offsets. That definition has to be renamed too. So does every other use, likely a decoder or parser and the tests. The existing frame-encoding tests should still pass with the same byte layout. It would help to add a check that the touch-gesture and seamless bytes land at their expected offsets.